When the creation window hashes a batch of files, any file that cannot be read simply vanishes from the list. This happens when the file is missing, locked by another program, access is denied, the file changes while it is read, or its name cannot be expressed. The page still says "完了" as if everything were covered, so a user can publish a checksum list that silently omits files. Files that could not be hashed should instead appear in the list after the hashed rows, each with a short reason in the hash column. The status should show that the page is incomplete.

Today RunCalc takes a plain vector of paths and returns only a bool, true when the run finished without being cancelled. The list's data callback serves indices up to Entries.size() and nothing more, and ShowRows sets the item count to the number of entries. Anything RunCreation did not turn into a row leaves no trace on the page. Since HashFile only answered yes or no, there was nothing to report in any case. With HashFileChecked now returning a THashFailure and RunCreation calling FileLeftOut on the observer, the frame has to store those reports and show them.

I keep the left-out files in their own vector, LeftOut, holding the path and the reason, instead of squeezing them into Entries as fake TCalcItem rows. Entries is public and other code probably reads it as the real checksum rows, for saving or copying. Mixing failures in would risk writing "アクセス拒否" into a checksum file. So the virtual list gets Entries.size() plus LeftOut.size() items. ListViewData maps indices past the entries onto LeftOut, with a bounds check of its own. It shows the path as the caption, the Japanese reason text in the hash column, and an empty size column. LeftOutText maps each THashFailure to its text. A default branch covers ReadError and anything unexpected. None and Cancelled never reach it, because RunCreation skips cancelled files and reports only real failures. FileLeftOut widens columns 0 and 1 just as RowAdded does, then calls RowsChanged.

RunCalc now takes a TPageFiles and returns the full TRunResult, so the caller can see done, leftOut and cancelled together. A page may hold nothing but unnamable files. The early empty check therefore looks at page.unnamable when page.files is empty, so such a page still runs and lists its BadName entries. baseFolder_ is probably then computed from whichever list is non-empty; that needs a check. On cancel the page now returns the result instead of false. On a finished run the status reads "除外あり" when result.leftOut is greater than 0, and "完了" otherwise. Every caller of RunCalc that tested the bool needs updating to look at result.cancelled, and the header comment and signature change with it.

One edge case is ShowRows: it still selects the last entry, not the last row, so the focus stays on real data even when left-out rows follow. If Entries is empty, nothing gets selected, which matches what happens now. Unnamable paths are reported first by RunCreation, but they still appear after every hashed row, because the two vectors are kept apart.

A test should pin down several things. A page with one good file and one missing file lists one entry and one left-out row, with "見つかりません" at index Entries.size(). The status reads "除外あり". An index past both vectors leaves the item untouched. A page with only unnamable files produces BadName rows instead of returning early. A cancelled run reports cancelled without adding a left-out row for the file that was interrupted.